The printing and test sources are not formatted the way our clang-format configuration now formats them. Long lines wrap differently and include blocks are ordered differently from file to file. Reformat them so a format check passes cleanly and later diffs show only real changes.

Here the code is laid out by hand. The `<cerrno>` and `<cstring>` includes sit above the POSIX headers `<fcntl.h>`, `<netdb.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`, but the formatter puts them after, and in another file it puts `<unistd.h>` before `<csignal>`. The NotReady throw in `sendTcp` breaks after `Stage::NotReady`, while the formatter keeps the second argument on that line and hangs the `.arg(...)` call under it. None of this changes behaviour. It is only layout, so I apply the formatter's output rather than argue over the style of each construct.

The same pass touches the CUPS submission code, the port resolution and device-writing code, the layout query helper, the channel tests and the capture tool. In some places it breaks lines that used to be longer. In the test with adjacent string literals, the literals split across lines but the concatenated bytes stay the same. I check only that the code still compiles and the existing tests still pass. There is nothing new for a test to pin down.